When a picture is decoded in a fenced child, pressing Ctrl+C during `nerav bitmap` does not end the wait. The read keeps blocking until the child answers or the fence's timeout runs out, which can be up to half a minute. The read should end promptly with a clear "reading was stopped" outcome, and the next picture should still read normally.

Right now the parent's wait for the child polls the socket with the whole remaining timeout, looping only on EINTR and on the child's filling and rows replies. Nothing outside the fence can cut that wait short. I want the fence itself to carry an optional callback, a plain function pointer named stopRequested that defaults to nullptr. A plain pointer fits a global interrupt flag such as nerav::InterruptRequested. I am not tying the decode layer to the interrupt module directly, because the header stays generic and tests can supply their own flag. When the callback is set, the wait runs in kStopPollMs slices of 20 ms and asks the callback before each slice. When it is unset, the one long poll stays as it is.

A poll that returns 0 now has to loop back to the deadline check instead of failing. On a stop, the child is ended and the read returns a new kStopped status, which DescribePictureRead must name. A test should set the fence's callback and raise the flag after about 100 ms while a sleeping decoder runs. It should check kStopped, the description text, that no picture came back, that the wait ended well before the timeout, and that a good picture reads afterwards.